The sources, tests included, do not follow one layout. Some lines run past the width the project now wants. Trailing comments sit two spaces from the code in some places, and closing namespace comments are inconsistent. Short loop bodies, if/else pairs and small functions are crammed onto one line, and small struct literals are folded flat. Every edit near such code picks up unrelated whitespace noise in review. I want the whole codebase, including this frame and entry-point test file, laid out in the agreed style, with no change to behaviour or test expectations.

The file tests the frame and the entry point. It builds a main window through a helper. It records the exact sequence of device calls for one rendered frame, steps the frame pacing across a tick-count wrap, and runs the activation rules. It checks the release order on tear-down and drives WinMain to a clean exit and to a failure exit. The logic is fine. The problem is layout. Several statements run wider than the project now allows. The CreateWindowExA call and the DrawPrimitive string built with std::to_string are two of them, as are the Release vector, the PlatformBackend initializer and the stderr EXPECT_NE. Trailing comments use two spaces before the slashes, `}  // namespace` carries the extra space, and `int frames()` is a one-line function.

The cause is that the code was laid out under different rules from the ones now wanted. The sibling sources have the same symptoms. The Matrix4 constructor call in the view-matrix code is hand-aligned in rows. releaseSceneResources keeps its loop bodies on the `for` line. windowProc puts `if (...) appActive = 1; else if ...` on two compressed lines. The header's extern comments are aligned with two-space gaps. releaseInterface splits its template header, and the BltFast call wraps at the old width. So this is a project-wide reflow, and this test file is one part of it.

I'll let the formatter do it rather than hand-editing, and I'll apply it across every file in one sweep. Hand-editing would drift again on the next change. Reformatting only the files I happen to touch would leave the tree mixed. The rules I want show in what the sweep produces. Lines fill to a narrower limit, and arguments are bin-packed, which is why the Matrix4 arguments flow across two lines instead of four aligned rows. There is one space before trailing comments. Short loops no longer share a line with their body, and an if that has an else breaks onto separate lines. Note that single ifs without else, such as the `framesSeen == 3` check or `if (startupFailed) return 1;`, stay on one line. Short free functions expand. Small anonymous structs are no longer folded onto one line. The template header joins its function.

For this test file the effects are mechanical. The expected call list for the frame goes one string per line. The `steps` and `activations` struct types open up over several lines. The DrawPrimitive expectation wraps at the `+` operator, not inside a literal, so the compared text is identical. The comment text stays word for word; only the spacing before it changes.

The thing to watch is that nothing but whitespace moves. String literals must not be split or joined differently. The order of the expected calls and releases must stay the same. The table values in the `steps` and `activations` arrays, and the magic offset 39 in the SetTransform rewrite, must come through unchanged. In the result-name code next door I am also turning the switch into a lookup table with the same pairs. There I need to confirm every code maps to the same name as before, because the failure test greps stderr for "(DDERR_GENERIC)".

The existing tests should then pass untouched in meaning, and that is the main check. If I add anything, it would be a formatting check in the build, probably a dry-run of the formatter that fails on any difference. That pins the style so the noise does not come back.